The fast-path decoder builds blocks on global variables whose types those blocks can never take, so the work goes to waste and the blocks just fail their checks when they run. This happens both when a module image is prebuilt and when a procedure is decoded on entry. The decoder should know the globals' base types up front and skip such blocks.

In BuildModuleImage I decode ahead of time every non-imported procedure whose code length would not take the total past the module's size. DecodeProc only gets the scratch executor and the proc. It cannot tell a global holding a double from one holding an integer, so it makes blocks that probably just fail their cell checks at run time. DecodeProc is getting a third parameter with the base type of each global, using kUnknownBase where the type is not known. Here I build that vector once, before the loop, from loader.globalTypes. I look up each type with scratch.TypeByIndex and take rec->BaseType, or kUnknownBase when the lookup returns null.

The executor's on-entry path has no loader. It reads live cells through GlobalBases instead, so I can't share the code. Building the vector once, and not per proc, keeps the cost linear. A global with an unknown or out-of-range type must still allow a block, because the hint only keeps blocks from being made. A test should show that a real-typed block is not made on an integer global, and that an unknown type still allows one.